The tuning progress line and the batch tool's progress clearing each write the same raw carriage-return and erase-to-end-of-line escape sequences inline. Each place repeats them on its own, so the behaviour can drift apart. Drawing and clearing a one-line terminal status should behave the same everywhere, from one shared implementation.

In tuneSettings, each segmentation in the grid writes a progress line to the optional stream: "\r", then the text "rovelin-train: tuning, segmentation g+1 of grid.size()", then "\033[K" and a flush. After the loop it writes "\r\033[K" to clear the line. Another tool's clearProgress writes that same clearing sequence by hand. I am moving these into a small util header, terminal_line.hpp, with drawTerminalLine(stream, text) and clearTerminalLine(stream). Any later change to how a status line is drawn, such as truncating to the terminal width or skipping it when the stream is not a terminal, then happens in one place.

Because the helper takes a string, I build the message with std::to_string rather than streaming the numbers. The null check on progress stays where it is, and the helpers only run when a stream is given. The helpers must still flush, or the line could appear late. A test should pin the exact bytes each helper writes for a given text, so the terminal output stays the same as before. Other inline uses of these escapes probably exist and still need a look.